The daily-line page builds one catch-all daily engine for every step of a run: conversion, range delete, batch modify, check, repair, merge and single-record edit. Each step should use only the engine for its own operation, so the operations stay separate and the page depends on just what it uses.

Today the page header pulls in the single catch-all engine header, and WithEngine takes a std::function over that one engine type. It makes a SlotEngine of that type on PageLayout(), reachable by Cancel, runs the step, and sends the result to the status line. The daily operations are being split into separate classes such as DailyConversion, DailyRangeDelete and DailySingleEdit. So WithEngine can no longer name a single type. I make it a template on the engine type, and each caller names its engine explicitly, as in WithEngine<DailyConversion>. The command-line Run helper gets the same treatment.

The header only needs DailySingleEdit, for DailyEditFields in ReadFields. The other operation headers go into the page's source, which is also the only place that instantiates the template, so defining it there is enough. Every Run* call site needs its explicit type. A lambda will not deduce into std::function<Engine&>. SlotEngine<Engine> must still build each new type from Engines() and the layout, and that needs checking. Tests should confirm that every operation still runs, cancels and reports its status as before.